The two overloads of RequestUserBreak each carry their own copy of the same logic: record the first stop signal if none was recorded yet, then count the request. Fold them onto a single shared path so they cannot drift apart, with no change in behaviour.

Right now RequestUserBreak() and RequestUserBreak(int signal) each contain the same three lines. Each does a compare_exchange_strong on gFirstSignal, expecting 0 and storing either -1 or the given signal, and then a fetch_add on gRequests. The only difference is the value stored. If someone later changes how the first signal is latched or how requests are counted, they could edit one overload and forget the other. I'll move the body into a noexcept helper in the anonymous namespace that takes the value to latch. Both public overloads then forward to it, and nothing outside the file sees a new symbol.

I considered having one overload call the other. The no-argument one could call RequestUserBreak(-1). That works, but it hides that -1 is a sentinel, and the helper states that more plainly. The ordering stays the same: the latch happens before the increment, and 0 still means "none". Passing a signal of 0 still leaves the slot unlatched, exactly as before. A test should confirm that the first request fixes StopSignal, that later ones don't overwrite it, and that every call counts.